A small GIF can claim an enormous logical screen and still be accepted. A 30000 × 11930 screen stays just under the current widened-size refusal, yet filling it and widening it took about 1.4 GB. Such a file should open with its frame shown on its own, as a frame lying outside its screen already is, not fill a huge canvas.

Today the GIF plug-in only refuses a screen whose widened 24-bit canvas would pass the limit the old test describes: an 18919-square screen gives 56760-byte rows, just over 1 GiB, and fails with code 2. By my arithmetic, 30000 × 11930 at three bytes per pixel comes to just under 1 GiB. It gets past that check, so the plug-in fills the 8-bit canvas and the host then widens a second copy, which is the 1.4 GB noted in the comment. The size limit alone does not catch this. A lying header is better judged against how much the file could possibly mean. When the screen is far bigger than that, I treat it like a frame outside its screen: drop the screen and return the frame alone. This also keeps the file usable rather than refusing it.

The test replaces the old refusal case. It uses `SmallGif` with the 30000 × 11930 screen and asserts a picture comes back with the frame's 4 × 3 size. I report `code` on failure. On the loader side, a plug-in picture far beyond its file should come back as Damaged instead of being widened, and I pin that down separately.